Two places decide whether a file name is one a batch numbered, like "Song (2)", and they disagree. One treats "(1)", leading zeros and any number of digits one way. The other uses a pattern that accepts "(1)" and "(01)" but caps the number at six digits. So "Take (1)" or "Live (01)" can be taken for another file's numbered output, and renumbering can start from the wrong stem. There should be one rule, used everywhere, and it should be covered by tests.

Today `unnumbered` strips an extension and checks the stem by hand. It looks for the last " (", requires a closing bracket, and accepts only non-empty digits with no leading zero, other than "1". It puts no limit on length. `JobOutput::placeNumbered` instead matches the regex " \(([0-9]{1,6})\)$". That accepts "(1)" and "(01)" and continues numbering from them. So the two disagree on exactly the names the batch never produces.

I'll move the hand-written check into the output-name module as `numberedStem`, returning an optional `NumberedStem` with the stem the name was numbered from and the parsed number. It adds the six-digit cap from the regex. Both callers then use it. `unnumbered` appends the extension to the returned stem, and `placeNumbered` continues from number + 1 with the returned stem. I prefer this to keeping the regex in both places. The hand-written check already encodes the leading-zero and "(1)" rules, and the cap keeps `toInt` well inside int. The `<algorithm>` include moves to the new definition, and `QRegularExpression` is no longer needed in JobOutput.

The tests should pin down the accepted cases: a plain number, a doubly numbered "Song (2) (3)" that yields "Song (2)" and 3, the six-digit limit of 999999, and a Cyrillic stem. They should also pin down the rejections: "(1)", "(01)", seven digits, a missing blank, words, empty brackets, and a number that is not at the end. Each test should check has_value against a null expected stem, then check the stem and the number.